The file-header comments in the library and its sources still use the block style, with each line starting with an asterisk. The rest of the project prefers line comments. These headers should be brought in line, so that every source file opens the same way and new files have one clear style to copy.

The language-strings source opens with a block comment. Its text explains a few things: where the texts come from, the INI key format "<code>_<nnn>", the single pass over the file, and the two passes over all numbers to size and then pack the block. None of that content is wrong. Only the comment form differs from what we want. The library header Kalib.h has the same mismatch, so I'm converting both together rather than leaving a mix behind.

I keep every sentence and line break word for word. I turn the blank separator line into a bare "//" so the paragraph break survives. No code, include or guard moves, so behaviour cannot change. The other files with block headers probably need the same treatment; I'll check them. Nothing here calls for a test. A clean build is enough to confirm that no stray comment marker was left open.